When the program closes and its settings cannot be saved, nothing is reported today, so the user assumes their recent files, port choices and options were kept and only finds out on the next start. The user should be told, once, that saving failed.

The header comment describes writing at destruction: the first instance writes every section at once, replaces the port map as a whole, and leaves other keys alone. For a store that cannot be written, it says the store stays as it was and nothing is reported. That silence is the problem. The failed write is discarded, and the user loses settings without knowing it. I want the destructor to keep leaving the store untouched on failure but to tell the user once. It should not retry or go on writing section by section. A partial write would break the rule that everything is written at once. "Once" matters: if several sections fail, the user still gets a single notice. Later instances do not write at all, so they should stay silent.

The header text has to change to match. It should point readers to the destructor instead of promising silence. I'm also rewording the comment on the utilities as "key and value" utilities over a store, since the store isn't necessarily a registry. The destructor code itself needs the matching change, and the notice has to be one that still works while the program is shutting down. That probably needs a look at how other messages are shown. A test should make the store fail to write and then check three things: exactly one notice appears, the store is unchanged, and a second instance reports nothing.